When a docket is submitted, the store keeps only its image and, when there is one, its PDF. It does not keep what the docket held in machine-readable form: which template it came from, when it was submitted, its number, and the value of each field. Anything that later wants to list, search or export completed dockets would have to read that back out of pictures. A small structured record should be stored beside each completed docket. It should be written atomically with the docket, and it should follow the docket when the docket is replaced, renamed or deleted, the same way the PDF does.

Today `storeCompletedDocket` writes into a staging area. `stage` writes the PNG, and then, when there is one, writes the PDF into a folder it creates on the spot, before the staged tree moves into completeforms. `renameCompletedDocket` moves the PDF with the image. When the source has no PDF, it removes a stale PDF at the target. `deleteCompletedDocket` removes the PDF after the image. So the PDF is the only companion file, and each of these three places handles it by hand.

I want a JSON record per docket under a records folder next to pdf. It holds the template name, a UTC submission time, the number if the docket has one, and the named input values. Building it belongs in its own unit, which I'll call completed_record. It provides `recordOfDocket(docket, time)`, `completedRecordJson`, `parseCompletedRecord`, `readCompletedRecord(pngPath)`, `completedRecordPath(png)` and a `maxCompletedRecordBytes` cap. Writing the record inside the same staging step as the PNG means it arrives together with the docket, or not at all. The folder creation that today lives inline for the PDF can become a small `writeInNewFolder` helper that both companions use. The time is taken with `QDateTime::currentDateTimeUtc()` at store time. The record is built from the docket after numbering, so it carries the number actually given out.

For rename and delete, I could copy the PDF block a second time. But the two companions follow exactly the same rules, so I'd rather loop over the path functions `{completedPdfPath, completedRecordPath}`. That keeps the existing rule for both: a companion missing at the source means anything at the target belonged to the replaced docket and goes. The error text changes to name which file failed.

Edge cases need care. When a docket replaces one with the same name, the old record must be overwritten, not left stale. When one docket is renamed onto another, the target's record must be the moved one. The parser must refuse anything malformed rather than guess. That means an empty input, a non-object, a missing or non-string template, an unparsable submitted time, values that are not an array, value entries missing fields, a number that is not a string, and input over the size cap. Values may contain quotes, non-ASCII text and newlines, and they must survive a round trip exactly.

The docket store tests also need changes. `filesUnder` now lists records/Job 1.json, both after the first store and after a replace that has no PDF. The multi-process test reads every file under completeforms as a PNG, so it should list only the top-level files. Otherwise it would pick up record JSON. Separately, `FillDocketPage::saveDraft` has its own folder creation before writing a draft. That check probably belongs to whatever writes the draft, so it can go from the page. I should confirm the draft writer creates the folder itself.

The tests should pin down the following. After storing, the record exists with template "Invoice", number INV-0042, and a submission time within a minute of now. After a replace, the number becomes INV-0043. Renaming a second docket from Job 2 to Job 3 carries its record, INV-0044. Renaming Job 3 back onto Job 1 brings both the record and the PDF. Deleting then leaves completeforms empty. A dedicated record test should build a docket with a second, tricky customer value, check that two values and the number come out, and check that the JSON round-trips to an equal record. It should also assert that each broken input, and one byte over `maxCompletedRecordBytes`, is refused.